With connection security set to "Automatisch", when the server's CAPA reply offers no STLS (or CAPA is refused), the session only logs a warning. It then sends the mailbox name and password in the clear anyway. Anyone on the path can remove STLS from that reply, so the user never gets a real choice.

Wanted behaviour:
- Ask the user before logging on unencrypted. Declining, or pressing Enter, sends nothing.
- Remember a "Ja" for that server and port only.
- If a server has offered encryption before and suddenly no longer does, refuse with an explanation instead of asking.

Today HandleCapaReply goes to STLS whenever the plain connection offers it. It aborts when the account demands StartTls and the server does not offer it. Every other unencrypted case falls through to a "WARNUNG" note and SendUser. So in "Automatisch" mode the credentials follow a CAPA reply that anyone on the way could have edited, and the user is never asked. The session also has nowhere to remember anything about a server except a pinned certificate, via CertificatePins.

I want one place that remembers three facts per server and port:
- the pinned certificate,
- that the server has offered encryption,
- that the user agreed to clear text.

So I will replace CertificatePins with a broader ServerTrust, backed by a settings class. This touches StartSession's pinned-certificate lookup, the setter, the member and the app wiring.

In HandleCapaReply, the order becomes:
- Whenever STLS is offered on the plain connection, RememberEncryption runs before STLS is issued. It must run at that point, not after a successful handshake, because a second connection where STLS is stripped has to be caught even when the first STLS attempt failed.
- Once encrypted, pipelining is taken from the encrypted CAPA and USER follows.
- StartTls without STLS still aborts.
- Otherwise a server known to encrypt is refused outright, with a message telling the user to pick "Keine" explicitly if the provider really dropped encryption.
- Otherwise stored consent leads to LogOnInClear.
- Otherwise AskForClearText enters a new Consent phase.

Asking instead of silently refusing keeps genuinely plain servers usable. Refusing a known encrypting server instead of asking keeps the user from clicking through the one case where the stripping is most likely.

In the Consent phase nothing is in flight, which breaks the current idle handling. OnDataArrived now treats a line arriving with nothing in flight as if it answered the last LIST, via HandleUnsolicitedReply. While the question is open, such a line would be misread. Nothing we asked for can explain it in any phase, so I will log the received text and abort with AbortForUnsolicitedText. This changes how an idle logout by the server ends, and its message text still needs a look.

Tests should pin down each path:
- no STLS with "Ja" lists the mailbox, and the same holds when CAPA is refused;
- "Nein" and Enter decline without sending USER;
- stored consent lists without a question;
- consent stored for another port still asks;
- a server known to encrypt gets the refusal text;
- STLS offered on a first connection but missing on the second is refused.

Existing plain-server tests need their rig to give consent up front.